The screen feed interface leaves two promises unstated that the live recorder relies on. One is whether a wake() sent just before waitForChange() is lost. The other is whether an image returned by grab() stays unchanged while later grabs happen. Without these written down, feed implementations could drop wakes or reuse buffers. That would stall a finish or corrupt queued pictures.

Today the comment on wake() only says it ends a waitForChange() at once, from any thread. It says nothing about a wake that arrives while no wait is running. The grab() comment covers format and size but not how long the returned QImage stays valid. The recorder now stops grabbing with a last picture, and its owner calls finish() off the main thread. If that wake races just ahead of the grab thread's wait, a feed that drops it would leave the wait running until its deadline. Also, pictures now sit queued for the encoder, so a few earlier grabs are still in use when the next one is taken. A feed that reuses one buffer would overwrite them.

I am making both promises part of the contract rather than guarding against them in the recorder. Guarding there would mean copying every picture and polling. Instead, a wake with no wait running makes the next wait end at once, so the pending wake behaves like a latch. And a grabbed image stays as it is. Each feed implementation, including the scripted test feed, probably needs a look to confirm it latches wakes and hands out images it does not overwrite. Tests should pin a wake before the wait returning at once, and held images staying intact across later grabs.